The skin model test sources are wrapped at a narrower width than the project's current formatting rules call for. Several assertions and expressions are split across two lines even though they fit comfortably on one. Running the formatter over these files therefore produces unrelated churn that clutters every later review. I'd like the test code reflowed so it matches what the formatter now produces, with no change to any test's logic, expected strings or assertions. That way future edits show only real changes, and a formatting check over the tree comes back clean.

The model tests contain lines that were broken early. One is the EXPECT_STREQ on the "x: Unknown parameter identifier (wrong object type)." message. Another is the EXPECT_EQ on the disconnect log, "enabled-changed, disconnect wrapper, disconnect other, disconnect bands, disconnect link". The third is the QueryDynamicInterface<Core::IRefreshTime> lookup for "proxy". Each is wrapped onto a continuation line even though the whole statement fits within the wider line length the formatter now uses. The state tests have the same problem in StateText, in the long SavedText expectation and in the CFunctionCommand lambda. So the cause is purely layout. The code was formatted under a narrower limit, and the formatter now wants these statements joined.

I'll let the formatter decide the layout rather than joining lines by hand. That keeps the result reproducible, so a later format run leaves these files alone. Some statements stay split because they are still too long, such as the multi-line XML literal passed to EXPECT_EQ. In those cases the formatter pulls the first argument onto the opening line and re-indents the continuation lines under the opening parenthesis. It does not force everything onto one line. I'll also reflow the sibling state test file in the same pass, so the test sources all agree with the rules. Otherwise the drift would just move to the other file.

The main edge case is string content. Adjacent literals must keep exactly the same characters when a concatenation is rejoined or re-split, or an expected XML or log string could silently change. I'll check that each "+" chain and each adjacent-literal sequence produces identical text. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.